When a message box is shown with only one picture, such as the game's short form that passes just the main image, the other picture slot still draws a plain white square. A slot that is given no picture should stay hidden. A slot that is given one should still show it.

Right now cMessageBoxWF::SetImage looks up the "image" and "icon" controls and calls SetControlTexture on each with whatever string it was handed, even an empty one. A control with no texture still draws, and it draws as a white square. The same box window is probably reused from call to call, so I can't just hide a control once. A box that asks for no icon could be followed by one that does ask for it, so every call has to set visibility both ways. I'll put the lookup, the texture and the visibility into one small lambda and run it for both names. Visibility follows texture.empty(): DisableState(e_Visibility) when there is no picture, EnableState when there is.

I'll still set the texture when it is empty, so the control drops any old texture. A missing control is skipped, as it is today. The tests should check that a one-picture box leaves "icon" hidden and "image" visible. They should also check that a later box which asks for an icon, like the delete confirmation, shows it again.